Several test files each carry their own copy of the same small helper that drives a Boost.Asio awaitable to completion on a fresh io_context and returns its result. The HTTP sender tests also define their own log-capturing class. These copies can drift apart, and every new test file has to paste them in again. The test suites should share one helper for running an awaitable synchronously, and one for capturing log records, from the common testing support code. Test behaviour should stay exactly as it is today, and the per-file Boost includes these copies need should go away.

Right now the Sui client test file defines a local template `run`. It takes a `boost::asio::awaitable<T>`, builds an `io_context`, co_spawns the task with `use_future`, runs the context, and returns `future.get()`. The HTTP client tests, the HTTP sender tests and the RPC client tests each have a byte-for-byte identical copy. The HTTP sender tests go further and also define a `LogCapture` class. It reinstalls the platform log with an `orvane_rpc_client=debug` filter and a mutex-guarded line collector, and it puts the default settings back in its destructor.

Nothing here is broken. The cost is duplication. Four copies of the same helper can drift, and each copy drags in `co_spawn.hpp`, `io_context.hpp` and `use_future.hpp`. The log capture has its filter hard-coded, so no other suite could reuse it even if it wanted log lines from another target.

My plan is to move the runner into the shared testing directory next to `fake_node.hpp`, as `testing/run_async.hpp` in the `poller_testing` namespace. I'm calling it `run_async` rather than `run`, since a bare `run` is too easy to confuse with `io_context::run` once it lives in a shared namespace. The log capture goes to `testing/log_capture.hpp`, and its filter becomes a constructor argument. The sender tests then pass `"orvane_rpc_client=debug"` explicitly, with a short comment saying these are the client's DEBUG records.

I could have left each file alone and only deduplicated inside each test target. But these files already share `fake_node.hpp` through the testing library, so that is the natural home. Each test file keeps a using-declaration, `using poller_testing::run_async;`, which makes the call sites read almost the same as before.

In this file the change is mechanical. I drop the three Boost includes and the local template, include the shared header, add the using-declaration, and rename every `run(` call to `run_async(`. That covers `built_client`, the build-failure cases, the transaction-block fetches and `CallsMayOutliveTheClient`. The last test matters most. It creates the awaitable, resets the client, and only then runs the task. The shared helper must take the awaitable by value and run it to completion exactly as the local one did, so that the test still shows a call can outlive its client. The semantics to preserve are a fresh `io_context` per call, `future.get()` rethrowing any exception, and the typed result being returned.

In the other files, the HTTP client tests still spawn coroutines themselves and keep their own Boost includes; only `use_future.hpp` goes away there. The RPC client test needs `<optional>`, probably because the old transitive includes used to supply it. The sender tests no longer need `<mutex>` or `platform/log.hpp` directly. I should also check that the build adds the new headers to the testing target, or at least that they are reachable on its include path.

No new test is needed, because the existing suites are the check. Every test should pass unchanged after the rename, and in particular the outlive-the-client case and the log-line assertions in the sender tests. If `run_async` drove the coroutine differently, for example by reusing a context, those tests would likely show it.